When a request is turned away in the mode without a bearer token, the error always says "a POST needs the page's token". That is also the message when the real problem is a Host header that does not name this machine's loopback, even on a plain GET, so whoever gets the error is sent the wrong way. Each refusal should state its actual reason. In addition, a 401 reply from bearer mode carries no WWW-Authenticate challenge, which HTTP clients expect with that status. A 401 should name the Bearer scheme.

Right now `handle` answers `/healthz` after the method check and then calls `authorized`, which returns only a bool. In bearer mode it compares the Authorization header against "Bearer " plus `bearer_`. Otherwise it rejects any Host that `loopbackHost` does not accept, and for a POST it also requires `kTokenHeader` to match `pageToken_`. Because of that single bool, the caller picks the status and message based only on whether `bearer_` is empty. Two different failures in page-token mode, a foreign Host and a missing or wrong page token, end up with the same POST-specific text. A GET with a bad Host is told it needs the page's token, which is plainly wrong.

I want the check to report why it refused, not just that it did. The smallest change is to have it return a reason string, empty when the request may go through, and let `handle` pass that string to `replyError`. An enum of refusal kinds would work too, but each kind maps to exactly one message, and the message is all the caller needs. The status choice stays as it is: `kForbidden` when `bearer_` is empty, `kUnauthorized` otherwise. So bearer mode still gives "needs the bearer token", the host failure gets its own message about the loopback, and "a POST needs the page's token" is used only when the request is a POST and the token check fails. The declaration in the header changes to match, with a short comment explaining that an empty result means the request is allowed.

For the challenge header, I put it in `reply` and key it on `status == kUnauthorized`, so every 401 carries `WWW-Authenticate: Bearer` regardless of which path produced it. That is right for the bearer refusal. I still need to check whether anything else sends `kUnauthorized` and whether those replies should carry the Bearer challenge as well. Probably the bearer path is the only one.

Tests should cover these cases. In page-token mode, a GET with a non-loopback Host gets 403 with the loopback message. A POST with a loopback Host but a bad or missing page token gets 403 with the token message. A GET with a good Host and no token still passes. In bearer mode, a wrong Authorization value gets 401 with the header `WWW-Authenticate: Bearer`. A 403 reply must not carry that header, and `/healthz` must still answer without any check.